When reply messages are decoded side by side, what a message is allowed depends on how far the other messages in flight have got, not on its place in the stream. Besides letting the reply's bound be passed by a multiple of the bytes received, this can make a message succeed or fail differently from a one-at-a-time decode. I want side-by-side decoding to give exactly the tables and errors the serial decode gives, whatever the timing.

Today `ReplyBudget::admit` adds the message's wire bytes to `received_` and computes both allowances with `tighter` from that total and from what `spend` has recorded so far. The pipeline admits each message before decoding and charges it afterwards. So a message admitted while earlier ones are still decoding sees their spending missing, and its room depends on scheduling. I could serialize decoding, but that gives up the parallelism. I could reserve worst-case room for messages in flight, but that is tighter than the serial decode and so changes outcomes too. Instead I split admission in two. `receive` runs in stream order and returns the reply's bytes through this message. A const `allowances(wire_bytes, received)` computes the room from that position and from what has been spent so far. Decoded early, a message gets no less room than the serial decode would give, because only messages before it can have spent. At its turn, the room is exactly the serial room. A success that fits that room stands, and so does a failure under equal allowances, which is why I add defaulted `operator==`. Any other outcome is decoded again. `admit` stays as a wrapper around these two for the serial path.

This needs a `fit` check that matches the decoder's own rule exactly, for compressed and plain chunks alike. Decoding must also depend only on the bytes and the allowances, so the table is cleared first and the message's bytes are kept until it is settled. Tests should pin two things. First, early room is looser than the serial room, and the room at each turn equals it. Second, `fit` agrees with `append_chunk` at the payload and row limits and one past them.